Catalogues of user consists are capped at a fixed number of slots: extra records are rejected, and longer caches are cut short when loaded. Templates past the limit never appear in the listing. Every template and its units should be listed and cached, however many there are.

Today Catalogue::append returns false for an empty record or when full() is true. fromCacheText resizes the split cache lines down to kSlots before recount. The reader follows the same limit. Once the listing is full, unitClosed drops units. templateClosed sets result.truncated and skips the row. The scan loop then breaks on truncated. So the cap is applied in three places, and the user silently loses consists. Raising kSlots would only move the cliff. I'm removing the limit at each point: append, cache loading, and the reader's early exits.

append must still reject empty records. The contiguous check compares count_ to slots_.size(), so the growth path when no gap is free needs checking. Afterwards full(), isFull, kSlots and the truncated field may be unused. I'll look for remaining callers before removing them. Tests should cover three things: append succeeding past the old capacity, a cache with more than kSlots lines round-tripping through cacheText intact, and the reader listing every template and unit beyond the former limit.